Long Mueller articles come out cut short and rearranged. A word like "run" opens with its verb because the verb has more text, even though the dictionary lists the noun first. Long senses lose clauses and sub-senses, and the line ends with " ..." where the text was dropped. Readers want each article whole, in the dictionary's own order and with its own numbering. That includes very long entries such as "run" and "compound". Inflected forms ("runs", "ache") should still resolve to the right part of speech.

Today the article renderer does two things that hurt long entries. It moves a verb ahead of its noun when the verb's text is richer, giving it its own number. It also applies render limits to each sense, sub-sense and line: trailing clauses are dropped, the sub-senses of a cut phrase go, and " ..." marks the cut. The Mueller integration test encodes that behaviour. It expects "runs" to come back as "3-е лицо 2. v [ran]", which is the verb-first line. I am removing both behaviours in the renderer, so this test has to describe the new output.

Keeping the source's order means the line for "run" begins with "1. n [ran] 1) бег, пробег". The suffix rules look at the leading part-of-speech mark, so "runs" now reads as a plural noun, "pl. 1. n [ran] 1) бег, пробег". I am also adding "ache" as a case. Its noun comes first and its verb second, and the lookup has to handle that order too. The same loop also checks "cats", "waters", "boxes" and "goes". I would rather move the expectations to follow the source than keep any reordering heuristic, because the reordering is what made these lookups depend on text length.

The test should prove the article is complete. For "run", the output must be over 7,500 characters, since the whole article is about 8,000. It must start with the noun's first sense. It must contain " 10) стадо животных", and that sense must come before " 2. v ", which shows the noun's senses are not moved behind the verb. The text must end with the article's last phrase, "to run too far заходить слишком далеко". For "compound", I check that it starts with homonym I, that the verb part and the legal sense are present, and that homonym II begins a new line after "; \r\n". The last sense of homonym II must be there too, and no "..." may appear anywhere.